Several single-statement `if` bodies in this file sit on the same line as their condition. Examples are the extension strip in `SettingsPathFor`, the length clamp in `FillPlugInInfo`, the early return in `Plugin::Attach` and the file-exists check in `MigrateLegacyList`. This breaks the project's layout and makes the branches harder to scan and to step through in a debugger. Each body should sit on its own line, with behaviour left exactly as it is.

There are four spots where the statement follows its condition directly. `SettingsPathFor` erases from the last dot when `rfind` finds one. `FillPlugInInfo` clamps `n` to `kInfoFieldSize - 1` before the `memcpy`. `Attach` returns false when `api->Bind()` fails. `MigrateLegacyList` returns early when the legacy file is missing. Each is correct but packed onto one line. A breakpoint on that line can't tell the test from the action, and a reader skimming the left margin misses the early returns. I'm moving each body onto its own indented line and keeping the brace-less form, which is how the file writes single statements elsewhere. Wrapping them in braces would also work, but it adds lines and departs from the file's style.

The main thing to avoid is changing meaning. The `if` with an initializer in `SettingsPathFor` has to keep `dot` scoped to the statement. The clamp comparison stays exactly `n > kInfoFieldSize - 1`. I'll leave the `try` block and the rest of `Attach` alone. Other files may get the same treatment, and a formatter config probably drives this, so I should check it agrees. No new test is needed. The existing tests of the settings path, the info-record fields and the legacy-list migration should keep passing unchanged.